The manikin builder leaks memory when a host call fails. It sets size expressions, saves a size file and opens one, and each time it allocates a string with the host allocator. When the call that uses that string fails partway, the string is never freed. We want these strings released on every way out of these functions, normal or failing. We also want the failure walk to cover manikin commit and size-file save and open, so that leaks and silent successes there are caught.

Today each of the three spots calls SM_free directly after the call that uses the string. In SetManikinSizeData, each loop turn formats a value with EXP_format_value, passes it to EXP_edit_exp, then frees it. SaveToFile copies the percentile with SM_string_copy, calls VD_2DManikin_save_value_in_file, then frees it. OpenFromFile frees value.percentile after VD_2DManikin_copy_value and SetCurrentManikinSize. If any of those calls leaves by an exception, which is probably how injected host failures reach us here, the free is skipped. The failure walk then finds the allocation still live.

I'll use the Stamvik::OnEveryExit guard, labelled "SM_free", declared right after each allocation. A try/catch that frees and rethrows would repeat the free on two paths. A smart pointer with a custom deleter would not fit value.percentile, which is a raw field inside a C struct. In the loop the guard lives for one iteration, so each text is freed before the next is made. In SaveToFile the guard sits directly after the copy, so the frees still run when the save reports an error and shows the dialog. The lambdas capture value by reference, and value is declared before the guard, so it is still alive when the guard runs. In OpenFromFile the guard goes after the early return for an unreadable file, the same as the current free. That path probably allocates nothing, but it is worth a check. The free there now runs at function end instead of before SetManikinSizeData. That is harmless because UString copies the percentile.

The failure-walk test needs rows for ManikinCommit, SaveToFile and OpenFromFile. An unreadable size file ends in an error dialog, and other operations may report a host severe error. So the walk must count new error dialogs and severe errors, as well as notes, as a reported failure rather than a silent success.